The test double used for join engine tests only hands over keys through key_of_left and key_of_right. It has no way to take the new integer-word key path or to report that keys decide a join. Engine tests should be able to switch both on and check that results stay the same.

Today this fake env builds every key from its left_key and right_key callbacks. The env interface now offers int_keys, int_key_of_left and int_key_of_right, all defaulting to false. Without overrides the fake never takes the word path, so the engine's handling of integer keys goes untested here. key_decides likewise can only report whatever the fake does now, so a test cannot choose it. I am adding two plain flags, int_words and keys_decide, both false, which should leave existing tests unchanged.

I derive the word from the same left_key and right_key results instead of a second callback, so a word can never disagree with the Key. It comes only when the key is present, has exactly one value, and that value's tag is I64. Otherwise the override returns false, which tells the engine to ask key_of_left or key_of_right for the entry. Keys that are absent, null, float or two values wide therefore fall back. Engine tests should run the same rules with int_words off and on, with mixed keys, and check that the matches are identical.